The OutputLineCap test PiecesOfOneLineShareTheCap has two trailing comments padded out with extra spaces, which is out of line with the project's formatting. While the bot code around it is being reorganised, this test should be tidied so the formatter leaves it alone.

The bot sources are being reorganised. The channel_bot header moves from config to bot, and the ban messages move into BanRules helpers. User lookups such as find_user_to_front and find_user_and_account move into the user database. This test file does not need anything from that move. The only thing off is formatting: in PiecesOfOneLineShareTheCap, the comments after the two send_logged calls are aligned with more spaces than the usual two before the slashes. A formatting pass over the touched files would probably flag them.

I am only re-spacing those two trailing comments so they line up, with the longer line's comment two spaces after its code. The calls, their arguments, and the check that the wire comes to 256 bytes stay exactly as they are. Nothing about the line cap's behaviour changes, so no new test is needed. The existing assertions have to keep passing unchanged.